The test sources do not follow the project's formatting style. Hand-written layout shows up in several places. Braced initializers have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Long `<<` chains in data-driven test rows sit on one line. Include blocks are not sorted alphabetically. Running the project's formatter over these files would rewrite them, so anyone touching a test gets unrelated whitespace noise in review. The tests should be reformatted to match the formatter's output exactly, with no change in what they check, so later edits stay clean.

These test files were laid out by hand. In this file the braced QStringList literals are written tight, as in `QStringList{QStringLiteral(...)}`. Arguments that wrap, like the second argument to QCOMPARE, are aligned under the opening parenthesis. The `_data` function for renameInLine puts each QTest::newRow except the menu-line row with both its input and expected string on a single line. The other test files show the same habits: a one-line Dice constructor with an inline member initializer, an enum listed several values per line, and includes out of alphabetical order.

The need is consistency with the formatter, not behavior. If I run it over the test sources, the output it produces is the new layout. It spaces braced initializers, so `{ QStringLiteral("Lampe1") }` replaces `{QStringLiteral("Lampe1")}`. It uses a fixed indent for continuations instead of alignment, so `expected);` moves left under QCOMPARE's body. It breaks a `<<` chain before the last string literal when two literals follow each other. That break is why each newRow line now splits, with the expected value aligned under the first `<<`. In the other files it also reorders the includes and puts the constructor braces on their own lines.

I want the formatter's exact output, not a hand imitation of it. Adjusting only the worst spots by hand would leave the tree still differing from what the tool emits, and the next person to format would get the noise anyway. Disabling formatting for test files would hide the problem rather than settle it. So I run the tool over the affected files as they are and accept its choices even where they look slightly odd. One example is the newRow rows split after the input string. Another is the AnwList append in renameInReferencesTouchesOnlyTheNamedFields, which now puts the first string on the CreateObject line and aligns the second below it.

The edge cases are mostly about not changing meaning. String literals must come through byte for byte. That covers the two trailing spaces inside "-\"Licht\" ist an  ", the umlauts in "-ÄLicht:=an" and "Täglich;…", and the \u001C escape in the menu-line row. The parentheses around QStringList brace lists passed to QCOMPARE have to stay, because without them the macro would split the commas into extra arguments. Reordering includes is only harmless if each header includes what it needs. Here state_strings.h moves after prompter.h, and project.h moves after project_writer.h. I should check that these headers still build in the new order.

Nothing outside the tests needs to change. The reformatting applies to every test file the formatter touches, as in the kind-tables, generator and round-trip tests, so one pass covers them together. If the formatter config itself is not yet checked in or applied in CI, that still needs a look. Otherwise the drift will come back.

For verification there is no new behavior to pin down. The existing tests are the check. Every data row should keep its name and values, including newRow("menu line"), which already had the split form. The suite should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.